Users can measure a DNS or web item and open its details, but they cannot see the network route to that item. When an item is slow or unreachable, they need that path to see where the trouble lies. They want a route trace for exactly one selected item, reachable from the list's context menu and the Run menu. It should work even while a speed test is running, and it should trace the address the item was actually measured at.

The form's popup menu today offers add, delete and modify, then a separator and item details. SetUpCommands maps each action to its handler, and UpdateActions enables most item actions only when idle. Item details also needs results for the single selected item. A route trace needs neither of these. It only needs one item to trace, so I enable it whenever SingleSelected() is non-null, including mid-run. That departs from the idle gating the other item actions follow, but the trace is independent of the measurement run. I add the trace action after item details in the popup, register its handler in the command map, and declare the handler in the form's header.

The handler picks the host this way. If the item has results, it uses the measured address from FItemOutcomes. Otherwise it uses the item's IP. If that is empty, it falls back to a host taken from the item, and the dialog resolves that name itself. So a home page yields the URL's host, and a bracketed TCP address loses its port. The Run menu also gains the action, which still needs its text and tooltip in the form definition. Tests should pin down three things. First, enabling under no selection, one row and two rows, and under one row both during and after a run. Second, the popup and Run menu ordering. Third, the dialog title and target for a plain, a home page and an IPv6 TCP item.